The frame-fetch test that pulls 30 frames of 2 MB requires at least two "chunk sent" notices. The client can stop listening once it holds every packet, so the last notice may arrive after it has gone and the check fails intermittently. The test should assert only what is guaranteed.

The test fetches frames 0 through 29 and checks the data against expectedFrames. It then asserts result.dataBegins >= 2 and result.chunkSent >= 2. With 21 frames fitting in a chunk, there are two chunks, and the comment assumes each is both begun and ended. The client finishes as soon as it has every packet of the data, though. The server's "chunk sent" for the final chunk is a separate message after the data, so it can arrive after the client has stopped listening. When that happens chunkSent is 1 and the test fails even though the transfer was correct.

I considered making the client wait for the trailing notice, but that would be a protocol-timing change just to satisfy a counter. The data check and dataBegins >= 2 already prove both chunks happened. So I'll relax the chunkSent floor to 1, which still proves the first chunk's end was seen, and rewrite the comment to explain why the last notice may be missing. Retries can still push either count higher, so both stay lower bounds.